Deleting a record whose cascade touches a large table is a problem on our MariaDB Galera cluster. The cascade marks dependent rows with an "in (select ...)" condition, so MariaDB scans and locks the whole table. That collides with every concurrent write to the table and causes deadlocks and failed commits. Deletes should touch only the rows that actually belong to the deleted record.

The rule for when a rolled-back transaction is run again should also be the same everywhere. Code outside a service's own subclasses needs a way to run its work in a transaction with that retry.

Today `RunCascades` takes plain statements and runs each one with the owner's key bound to `keyParam`. A cascade over a big table therefore has to name its rows with a subselect. On InnoDB, MariaDB resolves that by scanning and locking the whole table. On Galera, that turns into certification conflicts with any other node writing to the table.

`InTransaction` currently has its own retry loop. It makes ten attempts, stops when the connection is broken or `OVIsRetriableTransactionFailure` says no, and sleeps 5 ms times the attempt number between tries. The numbering code has `OVRetryDeadlocks` doing the same job. `InTransaction` is also protected, so only subclasses can use it.

I want a cascade step that can say "for each key this query selects, run the statement with that key bound". I'll add `TOVCascadeStep` with `statement`, an optional `forEach` query and `eachParam`. A new `RunCascades` overload takes these steps. A step without `forEach` behaves like today: one run with the owner's key. A step with `forEach` first opens that query with the owner's key and reads all the keys into a vector. Only then does it execute the macro-expanded statement once per key, binding just `eachParam`. Reading every key before writing means no result set is left open on the connection while statements run on it. Each update then goes through the indexed key and locks only its own rows. That costs more round trips, but on a cluster those are cheaper than table-wide locks.

Some edge cases:
- Zero selected keys run nothing.
- `forEach` is passed to `open` as written, without macro expansion. Whether any cascade needs macros there still needs a look.
- The per-key run binds no owner key, so the statement must not refer to `keyParam`.
- The old string-list overload stays for simple cascades.

For retries, I'll replace the loop in `InTransaction` with a call to `OVRetryDeadlocks` around the transaction, commit included. `OVIsRetriableTransactionFailure` moves next to `OVRetryDeadlocks` in the numbering header, so there is one definition of a retriable failure (1213 or SQLSTATE 40001). The numbering header's comment gives up to twenty attempts, doubling today's ten. The `chrono` and `thread` includes go. I still need to check that `OVRetryDeadlocks` also refuses to retry on a broken connection. The early `body()` call for an already active transaction stays. `InTransaction` moves to public and its comment no longer presumes a REST delete.

Tests should pin down the following:
- A `forEach` step executes once per selected key with that key bound.
- An empty selection executes nothing.
- A plain step runs once with the owner key.
- `InTransaction` reruns the body after a 1213 or 40001 error and rethrows other errors.
- Inside an outer transaction, the body runs exactly once.